An installed vexlor, with the binary in bin/ and its data under ../share/vexlor, cannot find its data. It only looks beside the executable. The game, the ship listing and the battle simulator should all read data from the installed location. A build tree or a portable copy that keeps data/ next to the executable should keep working as it does now.

Right now runTool and runGame both build their program DataTree straight from executableDirectory(). The simulator's fightRun and SimBattle do the same. An installed game keeps data/ under share/vexlor, next to bin/, so every one of those readers looks in the wrong folder. I'll add a single resolver that all four callers share, instead of patching each caller. It returns the executable's folder if a data/ directory exists there. If not, it tries the lexically normalised ../share/vexlor and returns that when its data/ exists. If neither has data/, it falls back to the executable's folder, so the missing-data messages still name where data belongs. The order matters: a build tree or portable copy with its own data/ has to win over any installed copy.

The user-data root stays tied to the executable directory through userDataRoot. An installed binary has no data/ beside it, so it should write to the XDG folder even when the shared data could be written to. That keeps reads and writes apart. A test should cover three layouts. With no data anywhere, the result is bin itself. With only share/vexlor/data, reads resolve there and writes go to XDG. Once bin/data exists, both reads and writes resolve to bin.